An EMF gradient-fill record can hold a great many triangles. The SVG export cuts every triangle into the same number of flat pieces, so a record with many triangles turns into an enormous number of polygons, and the SVG grows huge. Keep the total number of pieces per record bounded, so large gradients stay a sensible size while small ones look as good as today.

Right now TEMFtoSVGExport::DoGradientFill walks g.Triangles and emits every piece that EMFGradientTrianglePieces(t) returns. It passes no count, so each triangle is cut by whatever default that function uses. The output therefore grows linearly with the triangle count and has no ceiling, and one record can blow up the document. I want a budget for the whole record, 1 << 16 pieces, placed beside MaxClipRects and MaxImagePixels, and each triangle gets an equal share of it. The share is clamped between 1 and 256. The max with 1 keeps the division by zero out when the list is empty, and the lower bound of 1 means every triangle still draws at least one flat piece. The upper bound stops a lone triangle from being cut absurdly finely. That means EMFGradientTrianglePieces must accept a piece count, so its signature and its other callers still need a look. Any of them that still rely on a default must keep the current fineness. I also need to check how that function turns the count into a mesh, since it may round it to a grid.

A test should feed in a record with very many triangles and check that the number of emitted polygons stays at or below the budget. It should also check that a single triangle still renders smoothly.